The random event walk in the test helpers rarely reaches a playoff built from the organiser's own pairs, because it seldom asks for paired playoffs. Paired playoffs should come up often enough that the round-trip test reliably covers them.

In randomChange, the playoff branch asks randomPairs for the organiser's own pairs only when pick(3) returns 0, so about one playoff change in three is paired. Some of those are refused by event::makePlayoff, and playoff is only one of several change kinds. So a walk can finish with no accepted paired playoff at all. The round-trip test is about to count accepted changes containing " paired " and expect more than zero, so this draw has to happen more often.

I'll raise the odds to pick(2) == 0, about one in two, and leave the rest of the branch alone. I won't force pairs every time, because the unpaired playoff path needs to stay covered too. Changing the odds moves the random stream, so the walks from the fixed seed will differ. The test should still show no FAULT, every state should still read back whole, and the paired count should stay above zero.